On presentation graphs the x title can land on top of the x axis numbers. It sits at a fixed fraction of the margin below the plot, or above it when the numbers are drawn there, whatever the number and title fonts are. The x numbers also sit so close to the axis that, at the origin, they can touch the y number centred on the same line, worst on printed pages. I want the x title always clear of the x numbers, within the field, and the x numbers clear of the y numbers. I also want the margins to hold the y numbers and a turned y title.

Right now KitGraphXTitle puts the title at p.bottom() plus xFraction of the distance to the area's bottom, and KitGraphXTitleAlt mirrors that above the plot. Neither one knows where the numbers ended up. KitGraphXAxis centres each number 0.3 of a line plus half a line from the axis, so the near edge of its text is only 0.3 of a line away. At the origin a y number is centred on the axis line, so it reaches half a line toward it. Once a printer widens either face, the two can meet. A big number font or a small margin lets the title run into the numbers as well.

I don't want to guess where the numbers are. I'll have the axis record it. The Graph struct gets two NaN-initialised fields for the outer edge of the numbers below and above the x axis. KitGraphXAxis updates the matching field for each number it draws, keeping the furthest edge with max below or min above, so several ticks or repeated axis calls still give the extreme. KitGraphNew resets both to NaN next to yNumbersLeft, so nothing carries over from an earlier graph. While the fields stay NaN, the titles keep their old fractional placement exactly.

I'm also moving the number gap up front. The near edge of a number's line goes to kGraphXNumberGap of a line from the axis, with 0.7 declared in the header so plot_frame and other callers can use the same figure. That clears the half line of an origin y number with room to spare for a printer's wider face. I'm computing the gap once outside the tick loop, since it does not depend on the tick.

The title adjustment uses the current font, which at that point is the title's font. It centres the title at the recorded edge plus 0.3 of a line plus half a line, so a third of a line of clear space is left. It then clamps so the title stays at least half a line inside the area. The field's bound has to win when the two conflict. A title squeezed against its numbers is better than one cut off, and the order of min and max encodes that: bottom minus half a line last below, top plus half a line last above. It only ever pushes the title away from the plot, except where the field's bound pulls it back toward it.

The margins are the other half. GraphField needs to size the left margin for the y numbers and a turned title before any axis is drawn, so I'm adding measures of fractions of the area. KitGraphYNumbersWidth gives the widest y number plus 0.6 of an average character. It works out the decimals the way the axis will, by swapping g.decimals in briefly for DecimalsFor and restoring it afterwards, and it takes the step from supplied ticks or, probably, from what AutoTicks reports. KitGraphLineAcross and KitGraphLineDown give a line height relative to the area's width and height. Each returns 0 for an empty area rather than dividing by zero. The curve plot frame in plot_frame needs the same treatment for its own titles, computed in user units, and GraphField's callers need to pass a GraphRoom.

A test should draw a graph and read back the text boxes, including with the printed-scale helper. It should check that the x title box keeps a gap of about a third of a line from every x number box, below and, with numbers above, above. It should check that the x number at the origin does not overlap the y number there, and that a tiny margin keeps the title inside the field. It should also check that a graph with no x numbers places its title exactly as before.